When a category's stored code format names a parameter the category no longer has, such as '12<2x9>34', the category form shows it as '12??34'. Simply tabbing through the format field and saving with OK must keep the stored format whole, exactly as it was. The user only looked at the field and changed nothing, so they should not lose part of their format.

The category form shows the stored format with each lost parameter replaced by marks, so '12<2x9>34' appears as '12??34'. Leaving EdFormatKodu fires its OnExit handler. That handler probably hands the displayed text back to UstawFormatKodu, which turns the '??' into nothing or cuts the format at that point. An old test in the category tests expected a lost parameter to cut the format "where it stood". Now the parsing has to treat an unchanged display text as meaning "keep the stored form": '??' stands for the original token, and GetFormatKoduZapisany still returns '12<2x9>34'. Code generation leaves that token out, so the code comes out as "1234". When the text really does change, for example after a parameter row is deleted, the later tokens still keep their places.

In the form, I need a test that loads a format naming parameter 9, checks that the edit shows '12??34', and calls OnExit without any edit. GetFormatKoduZapisany must still return the full stored form afterwards. The test then clicks OK. That answers two message boxes: first the warning that this version cannot show the format whole, then the save question. Finally it reads Zasob and expects '12<2x9>34' to be unchanged.